The absorption integrand multiplies two separate transmissions, one per beam path, and it cannot skip the gasket for a path already known never to meet the wall. I want one combined attenuation per point that computes each path's absorber exponent only where it is relevant, so per-point cost drops. Opaque-wall blocking must still give exactly zero.

Right now path_transmission adds up mu times path length for the gasket and the crystal and returns exp(-exponent). When an opaque gasket is crossed, or the gasket path is infinite with positive mu, it returns 0 early. The integrand calls it once per beam and multiplies the results, so it pays for two exponentials per point. It also runs gasket_path whenever a gasket is present, even for beams that the circle geometry, probably via reach_, shows never meet the wall. I plan to split out path_exponent, which returns the sum of the exponent terms. It takes a gasket flag that defaults to true and returns INF where the old code returned 0. path_transmission then becomes exp(-path_exponent), so its behaviour is unchanged. The integrand adds the two exponents and takes a single exponential, and exp(-inf) = 0 keeps blocked paths at zero.

Edge cases: INF plus a finite exponent, or INF plus INF, still yields zero. Passing false must only happen when the wall truly cannot be met. Otherwise an opaque gasket would quietly drop out. Tests should check that path_transmission matches its previous values, including the opaque case. They should also check that the integrand equals the product form, and that a blocked beam gives zero.